Every row in the list view carries its own caption, tag, key and a separate growable list of sub-item strings. Lists that are filled with thousands of rows at once therefore pay for many small string allocations per row, even though most rows have no key and no tag. I want each row's texts held more compactly so that large lists cost less memory and fill faster. Nothing visible should change: captions, tags, keys, sub-item captions, copying selected rows as text, and every sort order must behave exactly as they do today.

Today pcListItem holds `text`, `tag` and `key` as plain QString members and `cells` as a resizable container of QString. The item wrappers read and write these fields directly. `cSubItem::Find` even grows `cells` on demand whenever it is shorter than the requested cell, and the model resizes `cells` in `AppendRows`, `InsertRow` and `InsertColumn`. So every row pays for several independent strings plus a container, whether it uses them or not. The key is set only when a caller asks for one, since auto-keyed rows derive theirs from the id, so it belongs with the other rarely used fields in the lazily created extras.

I plan to move the caption, tag and sub-item captions into a single per-row text store with accessors that return QStringView. A plain QStringView member would not own its data, and leaving the fields as QStrings keeps the allocation cost I am trying to cut. The key moves to `EditExtras().key` and `Extras().key`. Callers in this file become `texts.text()`, `texts.setText`, `texts.tag()`, `texts.setTag`, `texts.cell(i)` and `texts.setCell`. Public getters convert with `toString()`, because a view into row storage probably goes stale once the row is edited. Elsewhere, `SortNumber` takes a view, while the sort helper and `SelectedRowsText` read views and copy only where a QString is required. The test filler changes to use `assign`.

The main edge case is a sub-item on a row whose cell count is smaller than the column count. The lazy resize in `cSubItem::Find` goes away, so `cell(i)` has to return an empty view past the end, and `setCell` has to grow the store or otherwise handle an index beyond the count. I still need to check that. The range check against `columns.size()` stays in `Find`. Empty keys must still mean auto keys. Key uniqueness checks and `rowKeys` maintenance must keep working through the extras.

Tests should pin down several things. Caption, tag and sub-item caption must round-trip. Reading and writing a sub-item on a row with fewer stored cells must work. `InsertColumn` must shift cell texts to the right. Duplicate keys must still be refused. Text, case-insensitive, numeric, date and tag sorts must produce the same order as before. The existing bulk `AppendRows` test must still fire a single insert.